The number scanner tests do not cover long targets, those with nine or more digits, against numbers of the same length that share the target's last eight bytes and differ only in the leading digits or sign. A scanner kernel that compares only the tail could count these as matches. The suite should catch that for every kernel.

The existing NumberScanner tests, such as PlainNumbersAndNearMissesOfTheTarget, check a kernel against plainLoop through countWithKernel and expectedCount. None of them seems to build tokens that agree with a long target in its last eight bytes. An eight-byte window is the obvious place for a kernel to take a shortcut: it compares a word-sized tail and trusts the length to settle the rest. For targets such as 123456789, -1123456789 and 2147483647, though, the leading digits or the sign are all that tells a near miss from the real thing. That is the case I want pinned down.

For each target I take the canonical string's last eight characters and put a set of heads before them, some signed and some not. I keep only tokens that have the canonical length and fit in int32, so every candidate is a valid number of the right size. Whether the target itself is among them depends on the heads. I fill 400 lines from a seeded mt19937_64 and compare the kernel's count with the plain loop's count, streaming the canonical string so a failure names its target.